The MIDI controllers that move parameters (drawbar controllers, the mod wheel's Leslie speed zone, the brake) are handled in the plugin processor, before the engine runs and apart from it. So the engine tests cannot check that mapping, and controller handling is split between two places. I want the engine to report each parameter change a controller asks for, in the order the events were played, and let the processor apply them. Separately, a voice organ should render the same notes identically after every prepare, with a way to choose the random seed, so renders are reproducible.

Right now OrganProcessor::processBlock walks the block's MIDI once through moveParametersByController before calling engine.process. That function decodes each event with ChannelMessage and maps controller numbers to parameters. Controllers 41 to 49 move drawbars directly and 21 to 29 move them inverted, with the value turned into a position through drawbarPosition. The mod wheel picks 0.85 or 0.15 for leslieSpeed, but only on the B3, and 80 sets the brake. The engine then decodes the same events again in handleMidi for notes. So the mapping lives in the processor, where nothing in the OrganEngine tests can reach it, and every event gets decoded twice.

I'll move that decision into the engine. handleMidi already decodes the message, so it can return an optional ParameterChange. For controllers it asks MidiControllerMap::parameterChangeFor with the organ type, and for notes it returns nothing. process gains a callback that receives each change as its event is handled. The processor's callback just calls setValueNotifyingHost on the matching parameter object. I prefer a callback to a returned list because the processor needs nothing but the calls, in order, and a callback does that without allocating on the audio thread. Changes still take effect from the next block, since the settings snapshot for this block was taken before the MIDI.

Along the way BlockSettings fields take their parameters' ID names: drawbars, drive, volume, reverb, percussion, percHarmonic and so on. organType becomes the OrganType enum. The existing engine tests that use driveAmount, volumeLevel and reverbAmount have to follow.

The new test should pin the mapping at its edges. Controller 41 at 127 gives drawbar0 at 1.0. Controller 49 at 64 on the Vox gives drawbar8 at 0.5, because 64/127·8 is about 4.03 and rounds to 4. Inverted 21 at 0 gives 1.0, and inverted 29 at 127 on the Church gives 0.0. The mod wheel's split sits between 63 and 64, giving 0.15 and 0.85. On Farfisa the mod wheel asks for nothing, since it drives vibrato there. The test also has to settle 64 against 80 per organ. Controller 64 at 127 asks for the brake on the B3 but not on the Vox, and 80 at 63 on the Church asks for brake off. Unmapped controllers like 11 and 30, and note-ons, ask for nothing. A second part should check ordering: two controllers at different sample offsets in one block reach the callback in play order.

The second need is reproducibility. The voice organs draw random values when a voice starts. If the generator just runs on across prepare, rendering the same performance twice gives different samples. I'll keep a seed in the engine and reseed ownRandom in prepare from it. setRandomSeed stores a new seed and reseeds immediately. Reseeding in prepare, and not only at construction, is what makes a second render after a re-prepare match the first. I still need to check that the generator handed to voicePool.startVoice is the one being reseeded.

That test renders the Church organ twice through prepare on the same engine and compares the engine tap, not the final output, because the rotors keep running. It checks that the output isn't silent, so equality means something. It then checks that a different seed produces a different render, which shows the draws really depend on the seed.